Message boxes never show a window today: each one is written to the log and answered with IDOK. DialogBox and EndDialog are also missing. Programs need modal dialogs that run a real modal loop and block until the user answers. That loop must keep other guest threads running and must allow nested dialogs on one thread, so each box returns the answer the user actually chose.

The per-thread state today tracks the capture window, owned windows, user references and the posted and input queues, but nothing about modal loops. For EndDialog to end the right loop, each thread has to record which dialogs run modal loops on it, innermost last, and hold one pending end request with its result. The innermost loop that next checks takes that request. I keep the dialogs as plain uint32_t handle values rather than live_handle_t, because a thread can end with its loops still open after the windows are already destroyed. A single flag and result per thread matches how Windows behaves with nested dialogs. A dialog ended before its loop starts, for example during WM_INITDIALOG, probably needs its result stored in the process-wide ended_dialog_results by handle instead.

Other pieces change with this. There is a new modal-dialog source file with DialogBox*, run_modal_dialog and EndDialog. message_box builds a "#32770" dialog for each call. The thread teardown path probably needs a check. Tests should pin down three things: nested dialogs on one thread, where EndDialog on the outer one must not end the inner loop early; EndDialog called from WM_INITDIALOG returning its value; and WM_QUIT ending the loop with 0.